A save slot file with extra bytes after the expected image is accepted today, as long as its first part looks valid. Such a file was not written by the game, so it should be rejected as an unusable slot. A write that is cut short can also leave a temporary file beside a save, the options file or the gallery file, and these leftovers should be cleaned up.

ReadSlotImage reads at most kSlotFileBytes and passes the count to SlotImageValid, which only refuses a count below kSlotFileBytes. A longer file fills the buffer completely and passes. ReadFileUpTo now takes an optional out-flag that reports whether more bytes remain after capacity. It sets that flag by reading one extra character, and only when the buffer came back full. So I pass it from ReadSlotImage and reject when it is set. I also make SlotImageValid demand exactly kSlotFileBytes, so the check holds for any caller that hands it a length. An oversized buffer can no longer slip through.

Cleaning up leftovers needs the same file list the game writes: every slot, Option.Dat and CG.dat. RemoveStaleTemporary takes the real file path and works out the temporary's name itself. It also skips folders, so I just loop over the slots and add the two fixed names. Where this gets called at start-up still needs a look. Tests should cover several cases: a slot one byte too long is refused, one exactly the right size still loads, and a short one is refused. A stray temporary should be gone after the cleanup runs.